The answer import window can only be reached directly, not from the main window. The main window's Command5 button should open it as a modal window for the current context, and Exit should return control to the main window. Without this, users have no normal way to import answers. A test should confirm that the main window opens the window correctly.

The tests for the import window build FrmP directly on the fixture's context and test it on its own: opened state, the workbook dialog, the template copy, and that Escape does not close it while Exit_Btn does. Nothing yet ties it to Frm1. The main window has a Command5 button, and it probably has no handler yet or a stub that does nothing, so users cannot reach the import window. I plan to make Command5 build an FrmP as a child of Frm1, so it can be found with findChild, and run it modally until Exit closes it. Building it as a child instead of a free top-level window keeps ownership clear and makes it easy to find in the test. Frm1 has to include the FrmP header and connect the button. Whether Command5 is enabled probably depends on state set up in load(), and that still needs a look.

The test builds Frm1 on the fixture, calls load() and show(), and checks that Command5 exists and is enabled. Because a modal exec blocks, a zero-delay single-shot timer looks up the FrmP child from inside the event loop. It records whether the window is visible and whether it is QApplication::activeModalWidget(), then clicks Exit_Btn. After the click returns, the test asserts that the recorded flag is true. This pins down modality as well as the fact that Exit ends the modal loop.